The command-line `render` command keeps its own copy of several description-pane rules: the accepted `--kind` names, the "Tabel (max. 1000 forskellige værdier)" and "Cirkeldiagram (max. 16 forskellige værdier)" limits, the pane font, and the rule that faulty class intervals show only an error notice. The data editor window is now getting print and copy menus for the same description output, so a second private copy would soon disagree with the first. The kind names, limits, font and drawing should each be defined once, so the CLI and the GUI accept, refuse and draw a kind the same way.

Today `Render` maps `--kind` text through a local `KindNames` table. Anything that does not match stays `bkIngen` and produces the usage message with exit code 2. After loading the data it refuses `bkTabel` when `D.ListCount(0) > 1000` and `bkCirkeldiagram` when it is above 16, unless `DataType == dtGrup`, and returns 1. Drawing goes through a local `DrawKind`. That function shows "Fejl i intervaller" for any kind other than the table when `D.HasClassFault()` is set, and otherwise calls `DrawOneVariableKind` with `D.IsGrouped()`. `PaneFont` is also local: Arial at 11 pixels.

The data editor is gaining print and copy entries built from its observation output items, so it needs exactly these rules too. The name parsing, the offer check, the font and the fault-aware drawing belong in shared code that both sides call. The alternative is to leave the CLI alone and have the GUI call `DrawOneVariableKind` directly. That is what the current structure invites, but it copies the fault rule and the limits a second time, and that duplication is what I want to end. So the CLI will call `ParseKindName`, `KindOffered(D, Kind, Error)`, `DrawSeriesKind` and a shared `PaneFont`, and drop its own versions.

The grouped exemption needs care. The old check reads the command-line `DataType`, but the shared check only receives the descriptor. It probably has to decide from the descriptor itself, for example through `IsGrouped()`, and I need to confirm that this gives the same answer as `dtGrup` for every input. Once the check moves, `DataType` may no longer be used later in `Render`, so I have to look at whether it is still needed. `Error` has to be a string that `Render` declares or already has in scope. The shared messages must keep the exact Danish texts, because scripts or users may depend on them.

Unknown kind names must still fall back to `bkIngen`, so the usage path and exit code 2 stay as they are. The new font has to match what the panes used, or the CLI images will change, so I need to check the shared definition against Arial at 11 pixels.

Tests should pin down the following. Each of the six kind names is accepted, and an unknown one returns 2. A table with more than 1000 distinct values, and a pie chart with more than 16, fail with exit 1 and the same text, while grouped data is not refused. A faulty interval set draws the error notice for every kind except the table. The rendered PNGs for ordinary input stay unchanged.